In the damage entry list, two entries that share a number and a date (one in each series) come out in a different order on SQLite than on PostgreSQL. Picking the same row then opens a different entry depending on the back end. They should list the same way everywhere, with the later entry first.

The Entries query in damageListQuery orders by CAST(Dt_InvNo AS BIGINT) DESC, then Dt_Date DESC when listing by client. When listing by number it orders by Dt_InvNo DESC alone. Two entries saved under the same number and date, one in series B and one in E, tie on every sort key. Each database then returns them in whatever order it likes, and SQLite and PostgreSQL do not agree. The row a user picks is a position in the list, so the same pick opens different entries on the two back ends. I need a tie-breaker that is unique per entry and increases as entries are saved. Dt_Refno, the entry's own reference number, is already selected. Adding Dt_Refno DESC as the last key in both branches makes the order total and puts the later entry first. Sorting by series instead would not give "later first", so Refno is the better key.

For the test, I save one entry in B and one in E and assert they share a number. Then I run the query in both modes, using a quoted client prefix in the by-client mode. Both modes should return the refnos as second then first.